The trailing comments on the channel constants and the Channel struct fields are not aligned the way the project's formatter wants. The same holds for several test files, which have drifted in line breaks, include order and blank lines. The sources should match the formatter's output again, so that the next format run produces no noise and reviews show only real changes.

In the channel header, FirstObcChannel, OnboardTimeChannel and FixQualityChannel each have one space too many before their trailing comments. The grey member's comment is not lined up with the group comment below it. None of this changes what the constants or the Channel layout mean. It is whitespace that the formatter would rewrite anyway. The tests have the same kind of drift: a blank line too many, long EXPECT_EQ and stream chains broken by hand, the live includes out of order, and adjacent string literals on one line. I want the formatter's exact output, not a hand-tuned alignment that the next run would undo.

Nothing here changes behaviour. Values such as the channel numbers stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file untouched.